Loading the desktop entry index matches files against a "*.desktop" name filter. That compiles a regular expression, which maps the whole expression engine and keeps it resident, all for one fixed suffix. Scanning should avoid that cost and still pick exactly the same files as before.

Right now `DesktopEntryIndex::load` asks each `QDir` for `entryList({"*.desktop"}, QDir::Files | QDir::Readable, QDir::Name)`. The filter is turned into a regular expression, so a plain suffix test pulls in the expression engine and leaves it in memory. I'll list readable files without a name filter, keep `QDir::Name` ordering, and skip any name that doesn't end in ".desktop". A comment will explain why the match is done by hand, so nobody puts the filter back.

The check has to be case-insensitive. I believe the wildcard filter matched that way by default, and ".DESKTOP" files should still count. The id then comes from `chopped(8)`, which is exactly the length of ".desktop", so the base name keeps its own case. The `seen` de-duplication stays as it is. The test should pin down three things: an editor backup ending "~" is not indexed under either name, a file with no suffix is ignored, and an upper-case ".DESKTOP" file is indexed under its base id with its name read.